The sources no longer follow one layout. Some functions open their brace on a new line and others on the same line. The include list in the import workflow file is split into two unsorted groups. Many lines run past the width the rest of the code keeps to, and this affects the workflow code, its tests and the recordset code alike.

I want the import workflow file and its neighbours brought to one consistent style. Behaviour must not change. Every log line, message box prompt and SQL string has to come out exactly as before, because tests and operators compare that text word for word.

At the top of the import workflow file, `ImportDateRange.h` and `CommonImport.h` sit right after the file's own header. Then come the core and platform headers, and at the end `core/DateText.h` and `core/ValueConversions.h` trail behind the target headers. Function definitions such as `messageBox`, `configuredCollectorId`, `openRootConnection`, `ImportAll` and `CheckCollectorVersion` put the opening brace on its own line. Long expressions are wrapped at a wider column, for example the `DbRecordset row(...)` query, the collector refusal text and the version warning. The test files for the service import and the workflows use the same brace style and long lines. `DbRecordset` has one-line function bodies that run long.

This is not a functional defect. The files have drifted from a single style, which makes reviews noisy and mixes layout changes into real edits. The fix is to put the headers in one alphabetically ordered block with the file's own header first. Braces then attach to the signature, as they already do in `DbRecordset`. Long lines are rewrapped to the narrower width.

I could hand-edit only the worst offenders, but that would leave the next person to repeat the exercise. It is better to reformat these files fully and in one pass, probably with the project's formatter, so that later changes start from a clean baseline. Doing the workflow file, both test files and the recordset file together also keeps production code and tests in the same style.

The risky part is string literals. The refusal message, the CSV warning, the "Scanning all facilities..." line, the "Found ... facility(s)" line and the version warning are all built from adjacent literals or `QString` concatenation. When a break moves, the spaces at each boundary must stay on the same side. The `\\` in "Configuration \\ Collector Configuration" must stay intact, and so must the doubled space in ")  of the interface". Adjacent literals join at compile time, so moving a break between them is harmless as long as no characters are added or dropped. The SQL in `ValidateCollectorVersion` only gets its `*root` argument moved to a new line, and the query text itself does not change. The `MsgBoxHandler->QorMsgBox` call keeps its arguments and their order: 16432, the title, `App::HelpFile()` and 12230. The `fail(DbError::RowNotFound, ...)` message in `DbRecordset::Update` is only rewrapped.

Because the include order changes, I need to check that no header depends on being included after another. Each header should compile on its own, and a full build will confirm that. Nothing else in the logic should move. No conditions, return values or calls change.

The existing tests are the guard here. The Workflows tests compare exact log lines, such as the "Collector (id=42) does not exist..." text, "Scanning all facilities ... 'Lab Link' ...", and "Found 1 variable(s) in 1 facility(s)...". The ServiceImport test counts the "Date Range for import into NORTH/SOUTH..." lines. The test expectations get the same rewrapping, so the compared text stays identical. If those tests still pass after the reformat, that confirms both the messages and the behaviour are unchanged.